The native X11 show always draws at the 96-dpi geometry, so on a scaled or high-dpi display the card and text come out tiny. The show should follow the display scale, magnifying its 96-dpi layout the way the Windows show does, so it looks the same size on any screen.

Today the session hardwires a scale of one: a file-local dpi of 96 sets the twips per pixel, the cairo canvas and the frame. The header constructor takes only settings and a seed, so the caller has no way to pass a resolution. I'll give the constructor a dpi that defaults to 96, so existing callers keep the old geometry. The rules should stay in 96-dpi units with 15 twips each, and the magnification should happen at the drawing surfaces, as on Windows. That is better than scaling the twips, which would make the rules' geometry depend on the display. A dpi of zero or less falls back to 96, and the destructor resets the global to 96.

Because the rules now work in units, the clamp in Resize has to use the screen size in units rather than raw pixels. Now() must magnify the card position back to pixels, so the header comment on Position should say that the card corner and the screen size are in pixels. The callers also change: the run loop reads the dpi once at start and magnifies the window size and the sink tile, and the bench adds a 200 % case. A test should pin down that Now() at 192 dpi reports twice the unit position, and that Resize clamps the card against the screen in units.